The device recovery carries a workaround for a libjack quirk that does more harm than good. When the program's own close is still running, or an ended server still tells one of the program's clients something, it holds back every open and waits in a state of its own. When the process keeps the wake-up of a client that left, it closes a working device and drops the graph, a few times in a row. This adds states, messages and closes the user never asked for. The recovery should simply reopen or rejoin as it does otherwise, and should judge whether links really carry sound from the graph itself.

Today DeviceRecovery takes an optional OpenGate in its constructor, kept as opensWait and asked through openWouldWait(). Facts carries a closing flag meaning "an open now would wait". The public decide() is, per its comment, the transition function where no action opens anything while facts.closing holds. It sits over a private decideFreely(), which is decide() as when nothing would make an open wait. When a dead device closes while an open would wait, the machine goes to waitingForClose with Action::holdForClose, which says "... aguardando o fechamento ..." once. Nothing is opened until a check finds the gate clear. Apart from that, Facts.staleWakeUp drives Action::closeForStale, which closes the device and drops the graph so the process holds no client of the server and libjack forgets a gone client's wake-up. staleCloses bounds how many such closes happen in a row since a look found none.

The stale wake-up handling rests on ClientGraph::wakesGoneClients(), a guess that a client taking a gone client's place is never woken. That method is going away. The graph will instead say through carriesSound() whether the server's cycle ran since the links to play were all there. That is a direct observation of the symptom, not a theory about libjack's internals. Without wakesGoneClients there is nothing to set staleWakeUp from, so closeForStale and staleCloses lose their reason to exist. The open gate is the same kind of guess, about libjack holding a whole-library lock, and it has the same cost: a device that could be reopened sits idle in waitingForClose.

I could keep OpenGate and simply default it to "never waits". It already defaults to empty, which makes openWouldWait() false. But then waitingForClose, holdForClose and the split between decide and decideFreely would stay reachable in theory and untested in practice. I would rather remove the gate, the state, both actions, both facts and the counter. That leaves decide() as the single transition function.

The return rule narrows with it. Entering playing or standIn now counts as a return, firing onRecovered after the action, only from joining or waitingForServer. I need to check every place the implementation names waitingForClose or the removed actions: the timer's handling of held steps, any state-to-text mapping, and the message strings. The case where a dead device closes should go straight to reopenWanted as it does when the gate is clear. A check in waitingForServer should keep trying the wanted set-ups at every check, with no extra branch.

The constructor loses its fourth parameter. The host code that builds DeviceRecovery probably passes an opener lambda and needs that argument dropped. ClientGraph implementations that override wakesGoneClients must lose the override and, where they can, give a real carriesSound. The fact-gathering code that filled closing and staleWakeUp must stop doing so. Whatever now reads carriesSound to act on silent links still needs a look, to be sure it does not bring back repeated closes by another route.

Tests should pin down that decide() never returns the removed actions. A dead device with a graph should lead to reopenWanted and waitingForServer, with no hold. A return from waitingForServer to playing should fire onRecovered exactly once. Existing tests that built Facts with closing or staleWakeUp, or passed an OpenGate, must be rewritten or removed, not just left to fail compiling.